The CAP loader test for NDIS microsecond timestamps claims to guard against rounding down, but the tick value it uses converts exactly even through floating point. It would never catch truncation. The case should use a value that actually exposes that rounding.

In RecordTimesAreTicksOfTheModulesTimeUnit, each case gives a record's tick count in some module time unit and the microseconds and leftover nanoseconds the loader should produce. The NDIS microseconds row uses 96'535 ticks and expects 96'535 microseconds, with the comment "no rounding down". I suspect that value survives a divide-by-10^6, multiply-by-10^6 round trip in double precision unchanged. If so, a conversion that goes through floating point and truncates would still pass, and the row protects nothing.

I'll swap in 249, which, as I'll note in the comment, comes out just below 249 when computed as 249 / 10^6 * 10^6 in floating point. A truncating conversion would then give 248. One known bad value states the intent more clearly than a sweep over many tick counts. The expected nanoseconds stay 0. I still need to check how the loader scales ticks. If it truncates a double, the row will fail until the conversion uses integer arithmetic for exact units like microseconds.